The Timetable fields use terse abbreviations such as flt_, apt_, seg_, tt_, ctl_ and inq_. They are hard to read, and a few, like flt_days or flt_adjust, hide what the field holds. The members should get full, descriptive names so the report, search and test code reads clearly, with no change in behaviour.

The report line builder, flight_report_line, reads three per-flight tables from the Timetable: the company string, the flight number and the aircraft name. It reads them under the short names flt_company, flt_number and flt_aircraft. It takes the company index from the leading number of the company string. It checks that index against bounds::companies before looking up company_code, then appends the number formatted as "0000" and the aircraft in brackets. None of that logic needs to change. Only the member names are renamed to flight_company, flight_number and flight_aircraft, to match the renamed struct.

I'm renaming rather than adding aliases or accessor functions, so there is only one name per field. Every reader of these tables has to move at the same time, including the test fixtures and the enquiry counters on ResultList, which become enquire_jal, enquire_ana and enquire_jas. The other report and search code that uses the old names still needs a look. The existing tests on report text and result lists should keep passing with only their member names updated, and they pin down that the output stays the same.